When a child list is moved to a new parent and one child's parent link points somewhere else, the code currently ends the whole process. Earlier children may also already be re-parented by then. The wanted outcome is that a damaged list is refused whole, with nothing moved, and that the saver winds down through its normal error path.

Today moveChildListToNewParent walks firstChild through nextSibling. It checks each child's parent against this and re-parents it in the same pass. When it finds a mismatch it logs "parenting problem" and calls exit0("prp"). That ends the process on the spot. It is also a problem if it ever stops being fatal: every child before the bad one already points at newParent while still hanging off the old list. I plan to split the loop in two. The first pass only validates. On a mismatch it records the error with setExitError("prp", 1) and returns. The second pass re-parents and then does the splice. That keeps the early-return guards for a null or self target and an empty list unchanged.

The test needs to build a list of two children under q. It sets the first child's parent to an unrelated node, because putting the bad link on the first child is the case where the old code would have exited before re-parenting anything. It then asserts three things: exited("prp") is true, p has no children, and the second child still points at q. Afterwards it restores the first child's link so the list is consistent again for teardown.